The spool that holds voucher lines packs every line's row as a fixed eight bytes and every value's length as a fixed four bytes. Rows and value lengths are almost always small, so most of these bytes are zeros and the spool is larger than it needs to be. The spool should pack lines more compactly. Any value must still come back whole, including values longer than a single byte can count.

Today PackLine copies the raw int64 row number into the packed string, and Pack copies a uint32 length in front of each value. On the other side, Spool::Unpack reads them back through a memcpy-based Unpacked template. Since runs are capped by kRunBytes, padding every line with about forty mostly zero bytes wastes space. I'll encode numbers as a base-128 varint instead: seven bits per byte, low bits first, with the high bit set on every byte but the last. A row or length under 128 then costs one byte. The spool is written and read whole, so nothing is lost by giving up fixed-width fields. The row is cast to uint64 for packing and back to int64 on reading. I'll keep the encoder and decoder next to each other in this header, so the Spool reader calls UnpackNumber and drops its Unpacked template. Writer and reader then can't drift apart. The decoder trusts that its input came from the packer and does no bounds checks, which holds because only we write the spool.

The edge that matters is the continuation boundary. A length of 128 or more needs two bytes, and an off-by-one in the shift or the 0x80 test would corrupt every later field. A test should therefore put a value longer than 127 bytes into a spooled line and check that it comes back intact. The existing documents-and-lines test can carry a 131-character Amount, declared TEXT so that it stays a string, through both in-order and out-of-order tables.